The records fuzz target only checks that the Intel HEX and S-record reader accepts and refuses the right inputs. Nothing checks what korvane then does with the records it accepts. A conversion could drop bytes, load extra addresses, move data, or start at the wrong place, and the fuzzer would not notice. I want every accepted input also converted to each load format (-v, -a with and without -t/-t0, -c, -q, and the hybrid -i forms, with and without -g and -i2000). The result should be read back the way korvane-verify reads it and compared with what the records gave.

Today the fuzz target takes its first byte as the record type: even means Intel HEX, odd means S-records. It runs read_records on the rest and compares the result with read_plainly. That comparison covers each byte's address, the piece order, maximal pieces, and the last start. For refusals it checks the line named and the earlier address for double loads. After the reader accepts, the target checks nothing more of the records and goes on to read_prg_header. It uses only bit 0 of the first byte, so seven bits are free to choose a conversion without shrinking the input space.

I'll spend those bits on a choice. Bits 1–3 index a small table of option sets, each paired with the file_format that verify's decoder should read the output as. The eight sets are -v, -a, -a -t, -a -t0, -c, -q, -i -c and -i -q. Bit 4 adds -g at the records' start. The start can be absent (negative), so I clamp it to zero and mask to 16 bits. Bit 5 adds -i2000, and only for the hybrid forms. The arguments go through korvane_settings and check_settings, as on the command line, and must come out as converted. Then convert_records builds the file in memory. A fuzzer has to stay in-process, so I use these in-memory entry points rather than a process. The cli/parse.h include gives way to the in-memory, loader, primitive and verify headers.

For reading the file back, I call decode_file and map_memory directly rather than going through verify_load_file. I need the memory map and the decoded go information, not report text. The fuzzer should also not depend on format recognition when I already know the format. The baud passed is 300; it only matters for BASIC, which never occurs here.

The comparison marks each address as due from the loaded pieces. Every mapped byte at a due address must equal load.memory. The map's loaded set must then equal the due set exactly, so nothing extra is loaded. The hybrid's own loader is outside this: a hybrid file's loader does not go through the map of the user's data. I still need to confirm that map_memory really excludes it. There is also one deliberate move. In a hybrid without -i2000, a single piece starting below $0200 is relocated to moved_load_address, as for a raw image. There I shift every address by the difference, wrapping at $FFFF. load.pieces.front() is safe because the reader refuses input with no data, so an accepted load always has a piece.

The start check depends on the format. Without -g, the decoded go kind must be none. For 65A, -g is written into the register save area. So the kind must be register_area, and the address must match -g unless there is no start_sequence, which happens when the data itself fills that area and the monitor restarts from it alone. Every other format must report an address start equal to -g.

What this pins down is the contract between korvane's writer and korvane-verify's decoder, across formats and options and for arbitrary accepted record data. Any byte at the wrong place, any extra load, a hybrid misplaced relative to the $0200 rule, or a wrong start fails one of the expects. The header comment needs updating to describe the new use of the first byte and the extra guarantees.